Project files can only be opened by their Windows path, so code that already has a host path cannot read one directly. Hidden files are also involved here. A file that shrinks or grows while it is read whole is silently accepted. The goal is to open project files by host path too, and to report reads that are torn or failed instead of using them.

Today `ProjectFile::open` takes a Windows path, asks `platform::openForRead` for a QFile, and then does all the setup inline. It reads the whole file when it is small enough, otherwise it reads in blocks. A whole read only checks `file->error()`. If `readAll()` returns fewer or more bytes than `size()` reported, for example because the file changed underneath it, the short or long buffer is kept as valid. I want a host-path entry point. The scanning code that walks folders already has host paths and must reach names that the Windows-path lookup probably hides. Rather than duplicate the setup, I'll split it into a private `from` that takes an opened QFile. Both `open` and the new `openHost` feed into it, so the two stay identical past the open.

In `from`, a whole read now also fails when `bytes_.size() != size`. I'm documenting on `forEach` that a shrink during the read counts as failure. The block path's own handling of that still needs a check against that comment. Callers should surface failures, so the scan result gains `readFailed`. Tests should cover: a host path for a hidden file opens; a missing path returns nullptr; a length mismatch during a whole read returns nullptr.